Two things go wrong with the INI files behind settings and languages. If the disk fills up or a size limit is hit in the middle of a save, the file on disk can end up cut short or half-written, and the message may not say why. Also, a file that never ends, such as a link to /dev/zero or a named pipe, or one far larger than anything the program ships, is read as if it were normal. That can hang the program or exhaust its memory at start. Wanted: a failed save leaves the old file byte for byte and leaves no debris beside it. The message must name the file and give the system's reason. Endless or oversized files should give defaults, say why, and never be written over.

The write tests already cover a save that fails outright: a file in the way of a folder gives "Cannot save" with the path and the reason. A file that cannot be read is also left alone. Neither case covers a write that starts and then fails part-way. The usual cause is a full disk or a file size limit, and the output stream has already truncated the target. The result is a shorter or empty select.ini, which is the worst outcome for a settings file. The fix is to write the new content to a temporary file beside the target and rename it over the target only once every byte is flushed. If the write fails, the temporary file is removed and the message carries the system's text for the error.

On the read side, IniFile probably opens the path and reads it to the end without checking what it is. A symlink to /dev/zero or a FIFO gives a read that never finishes. I want a check before reading. The path, followed through links, must be a regular file no larger than a fixed cap, which I will expose as IniFile::MaxFileSize so the test can build a file exactly at it. A file at the cap is read normally. One byte more is refused with "it is larger than N bytes". A non-regular file is refused with "it is not a regular file". In both cases the whole message is "Cannot read \"path\": reason". I keep that text in a ReadProblem() accessor, because the startup code needs to show it to the user, not just fall back to defaults silently.

A refused file must also be protected from writes. A later WriteString on that object must throw exactly the same message rather than replace the user's file or the symlink with a fresh regular file. The existing unreadable-file rule already works this way, so I extend it rather than add a second mechanism. The test checks afterwards that the huge file still has cap plus one bytes and that zero.ini is still a symlink.

There are edge cases. The refusal has to apply in both IniTextMode::Ansi and IniTextMode::LanguageFile, since language files go through the same reader. I check the size via stat rather than by reading, so a huge file is never pulled into memory. After a failed write the object's in-memory state should match the disk. Reading the key that failed to save must give the default, so I either roll the change back or reload.

To test a part-way failure without filling a real disk, I need a test helper, ScopedFileSizeLimit. It probably lowers the process file size limit for a scope, with SIGXFSZ ignored so the write returns an error instead of killing the process. A companion, fileTooLargeText, would give the system's wording for that error, so the expected message does not hard-code a locale. Those helpers belong in TestSupport. The same pattern is useful for the office and PDF writers, which also write over an existing file, and for the QaSettings flow, which shows the message in a dialog.

The new test sets a limit a few bytes above the old file's size and writes a 200-character value. It then checks the exact message, the unchanged bytes, and that the folder listing, hidden files included, holds only select.ini. The second test builds the at-cap, over-cap, /dev/zero and FIFO files. For each of the three refused files it checks the default, the reason and the mirrored write error in both modes. It also checks that the at-cap file reads fine with no problem reported.